When the product catalogue database fails, the clerk sees a Chinese explanation and then the raw engine text joined by a full-width colon, e.g. "商品数据库出错：no such table: pro_info". The engine text often has a colon of its own, so the message reads as a run of colons, and the English detail looks like part of the sentence. The Chinese explanation should come first and the engine text should sit after it in full-width parentheses, as a clearly separate detail.

Today Catalogue::clerkMessage maps engine texts such as "database is locked", "attempt to write a readonly database", "database or disk is full" and "unable to open database file" to a Chinese sentence, with a generic "商品数据库出错" for anything else. It joins that sentence to the original engine text with "：". With an engine message like "no such table: pro_info" you get two colons in a row, and nothing marks where the clerk's sentence stops and the technical detail starts. I want to keep the same Chinese sentences and always keep the engine text so support can still read it. Only the joining changes: "sentence（engine text）".

The format probably comes from one place in clerkMessage, so the fix is small. But every test that checks the exact string has to follow. That covers the mapping table test, the locked-catalogue timing test, and the product page test that expects "商品数据库出错（insert refused）" as a toast. Other messages built elsewhere with "：", such as the printer one ("未找到打印机：NoSuchPrinter"), are a separate concern and stay as they are. The tests should pin the exact text for each known engine case and for the fallback, so any drift in punctuation shows up.